Copying a file with progress hangs forever if the copy thread cannot be started. The wait should end at once and return an error that names the source file, and OnError should get that same text. No destination file should be left behind. Callers must not block indefinitely.

Today CopyFileWithProgress sets FreeOnTerminate to false, calls start(), and then loops on !isFinished(), processing events and sleeping. If QThread::start() fails to create the thread, for example because the stack size is unusable, the thread is neither running nor finished, and it never will be. The loop then spins forever, and no error reaches the caller or OnError. So after start() I check for !isRunning() && !isFinished(), record a start-failure message that quotes FSourceFile, and report it through ErrorProcess directly, since run() will never call it. The wait loop then runs while isRunning() rather than until isFinished(), so it exits immediately in the failure case.

To test this without going through CopyFileWithProgress's owned thread, I pull the start-and-wait step out into WaitForFileCopy, a friend that works on a caller's TFileCopyThread. CopyFileWithProgress then delegates to it. The test sets setStackSize(1) so the thread cannot be created. It should pin down four things: the result is not Ok, the result contains the source path, OnError was called exactly once with that same text, and no dest file exists.